The screenshot run captures output group 1's chart and the data panels, but it never shows how charts look for a long run or for a run with four seasons. That is where the time axis labelling and season colours matter most. The screenshot set should also include a chart of the field example run over 99 years and a seasonal water-table chart of the wells example, saved into the same folder.

Today TakeScreenshots writes DIR/field.INP and runs it, then captures group 1 and its chart, the panels and the calculator. It then opens DIR/wells.inp only for the well groups and the farmers' fields, and saves pictures into DIR. The reason for new pictures is the chart work going on alongside. The time axis now spans years 0 to Y. Year labels get thinned out on long runs. The season colours changed, with Gold replacing a yellow that barely showed. I want pictures that exercise all of this.

I'll add a helper, RunAndChart. It opens an input, saves and runs it, picks an output option, presses See graph and shoots GraphImage. It returns false, with the reason on `log`, when no .res file appears or the Graphics page isn't reached. The 99-year input is built from FieldExampleRecord with Ny = 99 and written as DIR/years99.inp. After that, wells.inp is charted with option 5. Either failure makes TakeScreenshots return 1. The header comment should say these extra runs happen and that their files stay in DIR.